The TIFF decoding paths in the PDF converter compute buffer sizes from width, bits per sample, samples per pixel and length taken from the file, and they do it without guarding the arithmetic. A crafted or corrupt TIFF can make these products wrap, or produce sizes too large for the platform's size type. The decoder then sizes buffers wrongly instead of refusing the page. Every size derived from header fields should be computed so it cannot wrap. Any image too large to hold should be rejected with the existing "too large" outcome, so conversion fails cleanly and predictably.

Today the strip decoder takes the row size from a local `rowBytes` helper, which computes `(width * bits * samples + 7) / 8` in 64 bits. It then multiplies that by `r.length` to get `result.wanted`. With a 32-bit width and 16-bit bits and samples, the first product stays just within 64 bits, but the row size times length can pass it. `readTiffRgb` has the same shape: width times length fits in 64 bits, but multiplying by 4 for RGBA can wrap. The in-memory file's write callback adds `m->position` and `size` without a check before it resizes the backing string. In every case a wrapped value looks small, so the `maxBytes` test passes and the buffer comes out shorter than libtiff expects.

I'll pull the checked helpers (`checkedAdd`, `checkedMul`, `checkedRowBytes`) from a shared `checked_size.h` rather than patch each expression here. The image-data code and the page size accounting need the same arithmetic, and one definition keeps them consistent. The local `rowBytes` goes away so nothing unchecked is left to call by mistake. Another option is to reject large dimensions outright against a fixed bound. That would be arbitrary, and it would still leave the multiplication unguarded for the values it lets through.

Fitting in 64 bits is not enough. `out.assign(size_t(result.wanted), ...)` and the memory file's `resize` both take `size_t`, which can be 32 bits. So after the checked math I also reject anything above `SIZE_MAX / 2`. That margin also keeps the later `offset + want` and `position + size` sums away from the edge.

In `decodeTiffStrips` the classification needs care. Today a mismatch in bits, samples, planar config or scanline size gives `Mismatch`. If the row or total size cannot be computed, I want `TooLarge` instead. That outcome takes priority when both apply, and `result.wanted` becomes `UINT64_MAX` as a sentinel. `readTiffRgb` uses the same sentinel and turns it into `TooLarge` only when the page opened fine, so an open failure keeps its own status. In the strip loop, `rowsPerStrip` is already clamped to `r.length`, so `rowsPerStrip * perRow` cannot exceed the checked `result.wanted`. I'll hoist it into `stripBytes` once, with a comment saying why it needs no check. The write callback returns 0 when the end overflows or exceeds `SIZE_MAX / 2`. libtiff should then treat it as a short write and fail the page.

Callers have to handle the sentinel. `decodeFailure` converts `decoded.wanted` to `int64_t` for the message, so it must clamp to `INT64_MAX` first, or the report shows a negative size. The same pass covers `copyRawStrips`, which sums strip byte counts unchecked and indexes counts by the offsets' length. It also covers `labSignedToUnsigned`, `PdfSizeAccount::charge` and the JPEG directory's `uint32_t` byte count. These belong to the same change, and I should still look for other size math that uses the old pattern.

Tests should build requests whose width, bits and samples overflow the row size, and check that the result is `TooLarge`, not `Mismatch`, and never a crash. They should cover width times length times 4 overflowing in `readTiffRgb`, and sizes above `SIZE_MAX / 2` but below `maxBytes` still being refused. A write to the memory file at a huge position should return 0. The reported ImageMemory value for a sentinel should be `INT64_MAX`. Normal small images must still decode byte for byte as before.